The code that puts files into quarantine has its own private way of opening the allowed folders and finding the folder that holds an item. The stream and database quarantine use a separate helper for the same job. Restore, purge and rollback are handed only a list of root paths. Each of these can drift from the others when one of them changes. I want one shared way to open the allowed folders once per operation and find an item's folder beneath them, used everywhere an item's place is reached, with file quarantine behaving exactly as it does now.

Today this file defines `PinnedRoots`, which opens each allowed root once with `platform::Folder::open_canonical` and keeps an empty optional for any root that fails to open. It also defines `open_item_folder`, which walks the roots in order. For the first root for which `path_inside` matches, it returns nothing if that root did not open. Otherwise it splits the relative path at its last slash, opens the parent beneath the pinned root (or "." when there is no slash) and returns that folder with the last name. `stage_file` uses that pair to read metadata, apply `skip_reason` against `roots.paths`, and open the file without following a link.

The same idea exists elsewhere in a different shape. The stream and database quarantine call `pin_place(item.path, roots)` with a plain vector of paths. The write-back context behind restore, purge and rollback carries `std::vector<fs::path> roots`. So there are at least two implementations of "pin the folder holding this path beneath an allowed root". The write-back side probably reopens roots on every entry rather than once. The fix is to move the pinning into a shared `PinnedFolders` in `places.h` and make every caller use it. The constructor opens the roots once, `pin(path)` returns the folder and name, and `paths()` exposes the canonical roots.

I could instead keep `PinnedRoots` here and export it, but its public members `paths` and `folders` tie callers to its layout, and the name speaks only of roots. Another option is to have the write-back context build its own pins from the path vector it already holds, but that keeps one opening per context rather than per operation. So the write-back context will hold a non-owning `const PinnedFolders*`. Restore, purge and rollback each build one instance beside the context, and the restore test does the same, so its lifetime covers the whole loop.

In this file the change is mostly mechanical. `stage_file` and `stage_file_guarded` take `const PinnedFolders&`, `roots.pin(planned)` replaces `open_item_folder`, and `roots.paths()` feeds `skip_reason`. The structured binding `auto& [folder, name]` and the later `std::move(folder)` into `StagedFile` need `pin` to return an optional aggregate, with the folder first and the name second, that I can move out of. `quarantine_files_parallel` and `quarantine_file` receive a `std::span<const fs::path>`, and the constructor wants a vector, so I copy the span once. That copy is cheap beside opening the folders.

The shared version must keep the behaviour this file relies on. Only the first matching root is consulted. A matching root that failed to open yields nothing rather than falling through to a later root. A direct child of a root is found through ".". No link is followed on the way down. `quarantine_files_parallel` calls `pin` from several threads through `for_each_parallel` on a const object. So `pin` must not mutate shared state, and opening beneath a held descriptor must be safe when called concurrently; that still needs a look in the platform folder code.

Tests should check several things. A file directly inside a root is taken. A file whose root cannot be opened is skipped. A path under a linked folder component is not followed. The parallel and single-file paths produce the same entries as before. On the restore side, the existing conflict test should show the context working when it holds a pointer to a shared instance built once.